A source window decides it is untitled because the name passed in contains "NONAME", so a real file with that text in its name opens as a nameless document. Untitled windows are also written to the reopen list as empty entries, which ends that list early. When another program changes an open file, nothing notices: coming back to the app should offer to reload it. An open failure says only that an error occurred, with no reason. Save always reports plain success, even when part of the save (the sidecar, say) could not be done.

Today `FormCreate` does everything in one pass: it sets up wrap mode, palette and fonts, then checks `fileToOpen.contains("NONAME")` to choose between an untitled window and loading. On the loading path it asks about a stale sidecar, calls `file_->Load`, and handles Aborted, OpenError, Imported and Done. `ReportOpenError()` takes no argument, so the message cannot say why opening failed. The main form's File New routes through `OpenDocument(NewDocumentName())`, which is why a magic substring is needed at all.

I'll make untitled a state the caller asks for. The shared setup and teardown become `Prepare` and `Finish`. Between `Prepare` and `Finish`, `FormCreateUntitled(caption)` only clears `FileName` and sets the title. `FormCreate` calls `OpenFile`, which drives a `Read` that returns a result with an outcome, including TooBig, so `ReportOpenError(reason)` can carry the cause. File New then builds its window directly. `ConnectChild` moves into `AddChildWindow` so both paths wire the child the same way, and a shared `ShowChild` finishes both. The main form's save list skips children with an empty `FileNameOf()`.

For outside edits, `ChildWindow` gains a virtual `CheckFileOnDisk`, called on the active child when the application becomes active. `checkingDisk_` guards against reentry, because the question dialog itself can change activation. `AskReload` takes the buttons to offer, `Reload` rereads the file, and `readOnly_` records what reading found. Because `Answer` and `MessageButtons` now appear by value in the header, I include the prompter header instead of forward-declaring `Prompter`. `SaveNote()` exposes what the last successful save could not do, and `saveNote_` holds it. The stale-sidecar test goes away with the old question, and its replacement behaviour needs a check.

Tests should cover:
- a file named with "NONAME" opening under its real name;
- File New giving an untitled window that is not written to the open-files list;
- a change made on disk prompting exactly once, with a reload on Yes;
- an oversized file reporting its size in the error;
- Save showing the note instead of plain success when one is set.